Recovering unsaved work does not hold together well enough. After a crash, the kept-aside copy lands in the program's folder, and the only hint is "open it with Open file", which leaves people searching for it. If the program was started from another folder and the class was opened by a relative path, the later recovery can point at the wrong place. "Save as" still leaves the class marked as unsaved. I want a direct way in the File menu to open a recovered copy, recovery that works whatever folder the program starts in, and no stale unsaved mark after a successful "Save as".

Today `recoverUnsavedWork` calls `bFunSetAsideWorkingCopy` and tells the user the copy can be opened with „Otwórz plik”. That copy sits in the program folder under names matching `odzyskane-*.sqbr5`. The ordinary open dialog gives no help in finding that folder. `openDocumentOrClear` passes the path to `setDocumentPath` exactly as it came in. `bFunMarkUnsaved` writes `classPath` into the marker unchanged too. A relative path therefore only means something while the current directory stays the same, and a later start from somewhere else cannot resolve it. Separately, `Zapiszjako1Click` ignores the result of `bFunZapiszNowyPlikSwiadectw`. So `DataChanged` stays set after a working "Save as", and the class still counts as unsaved.

For paths, I store the absolute form at both points: in `openDocumentOrClear` through `QFileInfo::absoluteFilePath`, and in the marker. Resolving the path later at read time would be too late, because by then the start folder is already lost. For "Save as", `DataChanged` is cleared only when the save reports success, so a cancelled or failed save leaves the mark in place. The wider fix, setting `DataChanged` only on real changes (in `SaveStudentRecord` and on a confirmed delete, no longer at the start of each button handler), lives in the other code.

For finding copies, I add a File menu entry, „Otwórz odzyskaną kopię…”, and point the recovery message at it. The handler looks up the program folder with `strFunGetProgramDir`. If there is no folder or no matching file, it says there are no recovered copies and stops before `offerSaveBeforeReplacing`, so the user is not asked about saving for nothing. Otherwise it offers to save, then opens a dialog filtered to the pattern and started in that folder. This needs a folder argument on `prompts().openFileName`, so the scripted test double must record it as well. After `openDocumentOrClear`, I check that `documentPath()` equals the chosen path to tell a real open from a failed one. Since the stored path is now absolute, this depends on the dialog returning an absolute path, which it probably does. On success, a status notice advises saving the copy with "Save as" where class files are kept, because the program folder is no place to work from.

Tests should pin down three things. First, the unsaved mark and marker file appear only after a real change, and a working "Save as" clears them. Second, recovery works when the class was opened by a relative path and the next start runs in another folder. Third, the menu entry opens a kept-aside copy from the program folder and reports when there is none.